When an on-air client asks the tool to run a remote procedure or to open mixer presets, the main window shows an information box for each request. If a client sends many such requests, these boxes pile on top of each other and hold up the window while the operator clicks through them.

Client requests should never stack boxes and never block the window. One notice that does not wait should be on screen at a time. It shows the first request, says how many came after it and which was the last, and points to the trace log. Every request should be written to that log.

A mixer-preset request should raise the client's own window only after the operator has closed the notice. Once the notice is closed, the next request should open it fresh.

Today the window reports these client requests through its information-box hook. In the tests, the `infoBoxes` recorder collects them, and the tests have to `WaitFor` a box to appear. For a mixer preset, the box shows "Client OnAir Professional requests to open mixer presets." and then the client's window is activated. A remote procedure other than the editor one only shows "requests to execute function #7". An information box is probably modal. If so, it runs a nested event loop, and the IPC server keeps reading frames inside that loop. A burst of requests would then open one box inside another, each waiting on the operator, and the window is unusable until every box is dismissed.

I could simply queue the texts and show them one after another. That still makes the operator click a thousand times, and the window still blocks. I could also only log them, but then the operator never learns that a client asked for something.

What I want instead is a window-level hook, `ShowNotice(title, text, closed)`, whose default implementation owns a single non-modal `TNoticeBox`. While that box is open, a further request does not open another box. It updates the text to "N further client requests since, the last: "…"" followed by "Every request is in the trace log." Every request also writes an "IPC client request: " line to the trace log, so nothing is lost. The `closed` callback is where the mixer-preset path raises the client's window. That keeps the raise behind the operator's acknowledgement, as before, without blocking on it. I still need to check what the callback does for requests that were only counted into an open notice.

Edge cases matter here. When `activateResult` is false, the handle is logged as "cannot be raised" once the notice closes. A client that logged on without a window handle gets a notice but nothing is raised. After the user clicks Close, the box hides. The next request must reset the text to just that request rather than carry the old count, and it must reuse the same child widget, so `findChildren<TNoticeBox*>()` stays at one. The box must not be modal, and `QApplication::activeModalWidget()` must stay null while it is shown.

In the test fixture, I can replace `form->ShowNotice` with a recorder that stores the text in `notices` and keeps the `closed` callback. A `CloseNotice()` helper then plays the user closing the box. The existing remote-procedure test now expects the notice text and an empty `infoBoxes`, and no `WaitFor` is needed since the recorder is synchronous. The editor-request test checks that `activated` stays empty until `CloseNotice()`, then gets 0x3a00007. It keeps the count checks for the failing and handle-less cases, and confirms `infoBoxes` stays empty throughout. I keep the window's own hook in `windowNotice` so that one test can restore the real box.

That new test should pin down the burst case. It sends 1000 alternating mixer-preset and remote-procedure requests from a helper thread through `test::WhileEventsRun`, while the window's loop serves them. After draining, it expects exactly one visible, non-modal box and no modal widget. The box text should name the first request, count 999 further ones, and give the last as function #1099. The log should hold 1000 request lines. Clicking Close should hide the box, and a following request #9 should reopen it with only its own text.